Clicking the Center button on the motion window several times in quick succession has no test. Each click should put its own frame on the line, none dropped or merged, even when a click arrives while the previous frame is still waiting for the pacing timer. Each frame should also go out on a separate tick, so the console's pacing holds under fast operator input.

ConsoleCore paces outgoing frames with its pacingTimer and emits txFrameText as each frame goes out. The motion window tests cover jogging, soft limits and realignment, but nothing covers a burst of identical button presses. That gap could hide two faults: repeated requests collapsing into one, or several frames leaving on the same tick. I'll add tripleClickSendsThreeFramesOnThreeTicks. It switches the tab widget to index 1, where CenterBut is probably reachable. It counts pacingTimer timeouts through a lambda. On each txFrameText it checks whether testing::FrameBytes shows "35" in byte 2, which is probably the code the Center button sends, and if so records the current tick count.

To make each click land while the one before it is still queued, the test clicks once directly. A nested QTimer::singleShot of 5 ms clicks a second time, and another 5 ms after that clicks a third. The test then waits with QTRY_COMPARE for exactly three such frames and checks that the recorded tick counts strictly increase. I compare ordering rather than exact tick numbers because timer jitter makes absolute counts brittle. Strict increase still fails if two frames share a tick. Filtering on byte 2 keeps unrelated traffic from the rig out of the count. The preset-selection hold during rereads is a separate concern in the session and preset table and does not affect this test.